When a piece of blocking work throws, or the callback that relabels the tray throws during a tunnel-state change, the failure gives no account of itself. Blocking work just comes back with no result. I want every such failure to leave one line on standard error with its cause: the exception's message for a standard exception, and "unknown exception" for anything else. A failed relabel must not stop the state change: the status is still stored, the event still sent, and later changes still relabel the tray. Without the cause, these failures cannot be diagnosed in the field.

The runtime test ExceptionsEndOnlyTheirTask already pins down what happens when blocking work throws. The awaiting task gets an absent optional, and the throwing task ends as failed. Nothing says why. The same goes for the relabel callback that App takes and set_tunnel_state calls. I still need to look at how set_tunnel_state handles a throw there today. Whatever it does, a broken relabel must not cost us the stored status, the event sent to the shell, or the next relabel. Helper actions run through in_turn and command handlers run through call_handler have the same gap, and they get the same treatment alongside this.

I want one message shape everywhere: "kavelstrom: " plus what failed, a colon, then the cause. For a std::exception the cause is what(). For anything else it is "unknown exception". Blocking work reads "blocking work failed" and the tray reads "relabelling the tray failed". Each failure writes one line, so the tests compare the captured standard error exactly and not by substring. That also shows nothing else is written and the line is not written twice. Both kinds of throw matter, because a catch for std::exception alone would let a thrown int escape. So I keep one table of cases, each with a kind, a raising function and the expected cause: a runtime_error with "disk on fire", and a bare throw 7. Both tests loop over it under SCOPED_TRACE, so a failure names its case.

Order matters in the blocking test. Stderr capture has to start before the task is spawned. The write has to happen before the absent result reaches the awaiting task. So I read the captured output only after the promise resolves and task.wait_blocking confirms the task has ended. That way the line is complete when I compare it. The work lambda copies raise out of the case and returns an int, so run_blocking has a real result type to make absent.

The tray test uses a FakeShell and a recording callback that throws only on kConnecting. After that change it checks the stderr line. Then it moves to kOn and checks three things: tunnel_status().state is kOn, the shell got two events, and the callback saw both states in order. That pins down that the failure goes no further than the log line. The file needs functional and string for the table and the expected message.